When a CSV file saved by a spreadsheet is imported through the import forms (semicolons, a decimal comma, CRLF lines), the closing message does not report the problems the import met and handled. Values that were too long and were shortened, numbers or dates that could not be read, and lines holding nothing but empty values all pass without notice. Until now an unreadable number also went in as 0. The user should see, after "Import Complete.", how many records were imported and how many values were cut, left blank or skipped. An unreadable value should stay blank rather than become zero.

Today `RunImport` reports only one problem counter, `unparsed_numbers`, and a number that does not parse is stored as 0. A zero price looks like real data, so that is misleading. Long text is cut to the field's width without a word, and I still need to check what the import forms tell the user when a run ends. The engine now counts more than one kind of repair: `unread_values`, `cut_values`, `replaced_characters` and `empty_rows`. An unreadable value stays blank. Those counts are worth nothing unless they reach the user, so the closing message in the form should list them.

I want a single closing message, "Import Complete." followed by the counts, rather than one prompt per problem. A spreadsheet file can hold many bad cells, and stopping for each one would make the import tiresome. The engine already stops the whole run for real faults, such as a malformed line, so these counts are only for repairs it made. Only clauses whose count is non-zero should appear. In the case I test, nothing is replaced, so the sentence about replaced characters should be absent.

The edge cases come from the sample file. "Bosnia and Herzegovina" is longer than the country field and should be cut to "Bosnia and Herzegovi". "1.234,50" has to be read with the decimal comma and become 1234.50. "n/a" cannot be read, so that purchase price stays blank. The line ";" holds only empty values and is skipped, which leaves two records. The source column "Preis" matches no field by name, so the user lines it up with Purchase Price by hand.

The test should drive the real forms. It picks the CSV format, answers the open-file prompt with the sheet, and checks the window title "CSV File Import". It then clicks the Preis cell in the grid and presses the down button until Preis sits at row 6. It expects the exact closing text and then checks the stored rows. That test needs `QTest` for the clicks. The shared `Database` helper and `Identity` move into the common test header so other tests can use them. The round-trip test then asserts that every repair counter sums to zero, and the old assertions on `unparsed_numbers` change to the new counters.